Every engine structure wrapper repeats the same setup. It allocates a block by hand-passing the struct's size, then casts the data back to the struct type, and it guards the layout with a static_assert on a fixed byte count. That is boilerplate that can fall out of step. Creating the data should name the struct type once, so the size and pointer type cannot disagree.

Right now each Own constructor, the context menu handler here among them, calls CreateData(sizeof(cef_context_menu_handler_t), false) and then fetches Data<cef_context_menu_handler_t>() separately. Nothing ties the two types together, so a copy-paste slip could size the block for one struct and read it as another. The static_assert pinning cef_context_menu_handler_t to 72 bytes only partly covers this: it checks the struct against a fixed number, not against the call. I want a typed CreateData<T>() that allocates sizeof(T) and returns T*, so the constructor binds on_before_context_menu, run_context_menu and on_context_menu_command straight through that pointer.

With the size taken from the type, the per-file size asserts add nothing, so I drop them. The typed helper still needs a look to confirm it passes the same false flag that every call passes today. The same conversion applies to every Own class: task, dialog, keyboard, client, render handler and the rest. A test should check that the allocated size equals sizeof of each struct and that callbacks bound through the returned pointer still fire.